When the cache's encryption key is unusable, every cache file of a run fails in the same way, and today each failure is reported as its own warning. Saves and loads both do this, so one bad key floods the log with near-identical messages and hides anything else worth reading. A full home directory is already reported once per run. An unusable key should be handled the same way: one warning per run that says why the cache is not used and how to fix the key, with each affected file noted only in the debug log. The run should carry on as it does now.

Today `save` catches a failed write and checks `home_is_full`. If the home is full, it calls `say_home_full_once` and logs the file at debug level. Any other failure becomes a per-file `mod.warning(lost)`. `load` re-raises when `raise_on_miss` is set. Otherwise it warns for anything that is not `FileNotFoundError` and then logs the miss at debug level. A `BrenholtKeyError` from `decrypt` or `encrypt` therefore takes the generic path in both functions, and since the key is shared, that means one warning for every cache file the run touches.

I'll copy the full-home pattern rather than invent a different one. A small helper, `said_key_once`, takes the caught error and the per-file message. If the error does not match `BrenholtKeyError`, it returns false, so each caller falls back to its existing warning. If it does match, it compares the current `JOB_ID` with a module attribute `_key_said_in`. It warns only when they differ, storing the job id first, and it always logs the file at debug level. The error's own message is put into the warning because it probably already explains where the key comes from and how to mend it, so I won't repeat that here. For this to work, `BrenholtKeyError` has to be added to the imports from `brenholt.brenholt_encryption` so the lookup can find it.

The sentinel needs care. `set_cache_home` resets `_full_home_said_in` to None, but for the key I can't use None. A use outside a job probably has `JOB_ID` None, and that use should still be warned once. So `_key_said_in` starts as False, which matches no job id, and I reset it in `set_cache_home` next to the other flags. That also means pointing the cache at a new home lets the warning show again.

Ordering matters too. In `save`, the full-home check still runs first, and the key check only applies when the home is not full. In `load`, `raise_on_miss` still throws before any reporting, and `FileNotFoundError` stays a silent miss with only its debug line. I'll build the "Cache file … not used" string once, so it serves both as the plain warning and as the debug line for the key case. The file's header comment should say that an unusable key, like a full home, is said once per run.

A test should run two saves, or a save and a load, with a key that raises `BrenholtKeyError` in the same job. It should check that there is exactly one warning, that it starts "The cache is not used", and that each file gets a debug line. A second case should change `JOB_ID` and see the warning again. A third should run with `JOB_ID` None and still get one warning. A fourth should call `set_cache_home` between runs and confirm the flag is reset. It should also check that other load errors still warn per file and that `raise_on_miss` still propagates the key error.